The hit plot test that checks a single hit among 10,000 draws is tied to one exact picture. It expects pure green (0x00A000) at 90% of the plot's height and counts only pixels that near-match that colour. The plot should not have to keep that exact shade or bar height. What matters to a user is that the one hit still shows. Its column should stand clearly above the grey misses, in the only such column, at the hit's position, and look green. The test should check exactly that and no more.

Right now the test draws 10,000 draws on a 300×60 strip with only draw 5003 a hit. It samples the row that `plot.point(size, 5003, 0.9)` maps to and requires exactly one column whose pixel is near 0x00A000. That column must sit within one pixel of the hit's x. The test then clears the hits and requires that row to be white across the interior, with grey 0xB0B0B0 near the bottom. The first half asks for more than the goal. Where about 33 draws share one pixel column, the hit's bar may be blended with its neighbours or drawn at a different height. That is probably still a fine way to show it, but the test would fail on the colour match or the 0.9 row.

I plan to sample a lower row, the y for fraction 0.3, and count every column in x from 4 to width − 4 that is not white. I keep the same margins the miss-only check already uses, so the strip's edges do not count. Exactly one column may stand there, within one pixel of the hit's x. I then read that pixel and require its green channel to beat red and blue by more than 20 each, reporting the colour name if it fails. That tests "green-tinted" without fixing the shade.

I also want to keep the counter-check. With no hits, the same 0.3 row must be all white across the interior, so misses really are shorter than the hit even at this lower height. Naming the grey `miss` lets the bottom-of-strip check read as intent.